Menu screens, menu sounds and game sounds are passed around as bare ints, such as CreateMenu(int Screen) and StopSound(int Index). This makes it easy to hand over a wrong or out-of-range number without the compiler noticing. Callers should pass named, typed values instead, so that mistakes fail to compile and call logs read clearly.

Today the program-parts header declares CreateMenu taking an int screen. The menu class defines static constexpr ScreenMain through ScreenKeys2 and sound numbers like SoundScroll = 10. Its comment says the window stops sounds 10 and 12 by number. Nothing stops a caller from passing a sound index where a screen is expected, or a value past ScreenCount. I am switching the shared interface to scoped enums: TMenuScreen, TMenuSound and TGameSound. Scoped enums don't convert implicitly from int, so the compiler catches mixed-up arguments. Named constants would not.

This override has to match the new factory signature, and so does its implementation. IMenu::SetScreen and both StopSound methods change too, along with TMenu. The window's call sites that stop sounds by number probably need updating. The fake parts in tests should log screen and sound names rather than numbers, so the expected logs should be checked against those names.